When a whole-surface line (SRF, or SRF_L in lens entry) is refused, the "still step to the next surface" rule applies only to lines read from a lens file. In a LEN block, in the surface sheet (typed or pasted), and from the command language, a refused SRF line leaves the entry on the same surface, so every later surface lands one place too early. The same rule should hold whatever path the line comes by.

Today the lens file reader records the current surface before it runs each line. When a line fails, step_past_failed_surface_line checks whether the first word is SRF or SRF_L. It does this only while lens entry is in progress, outside single-command update, and not at a named surface. If the surface has not moved and the lens has room, it runs "NXT". Because the rule lives in the reader, other entry paths never reach it. Its word test also accepts bare SRF in any context, but SRF names the whole-surface command only where the command context is 'L'. I want the rule in the entry frame, as lens_command_refused(command, surface_before), keyed on kCmdSrfL. It gates on whole_surface_line_steps(), which is true whenever we are not at a named surface. It calls cmd_next_surface directly instead of going back through the command string.

Dispatch can report a refused command through the lens command hooks, whose begins hook supplies the current surface. There is also whole_surface_line_refused for a line that failed before any command ran, for example on an unreadable number. It reads the first word, uppercases it, and treats SRF_L, or SRF under context 'L', as the refused command. The reader then calls lens_line_begins and lens_line_refused instead of its own helper. Probably the dispatch side must also avoid stepping twice when both hooks fire on one line; that needs a look. Tests should cover a refused SRF in a block, in the sheet, and in a file. Each should step once, should not step at a named surface, and should not step when the surface already moved or the current surface is at or past an image surface at surface_limit().